The main window shows only one translation of each verse, so a reader cannot see the Arabic original next to it or compare it with other translations. Searching in Arabic script finds nothing useful either. We want a "Teksti arab" toggle that shows the Arabic above every verse, with Ctrl+Shift+A as a shortcut. It should come with a menu where the reader picks other translations to show under each verse, sets the Arabic size and imports a text from a file. Typing Arabic into the search should search the Arabic text. The choices must persist between sessions, and when the Arabic is not on the computer the reader should be told where to get it.

Today the window knows one text per verse. Form_Load reads the whole text, and showVerse finds the verse's position with positionOf, puts the caret there, spans to the next "\r" to select the line, then calls showAtTop. cmdKerkoAll_Click builds a search request from the phrase, the surah limit and the loose flag, and passes it to search::refusalOf. Nothing in this path holds Arabic or any second text, so an Arabic phrase just runs against the translation and finds nothing.

The extra texts live in a separate parallel store at Module1::parallelTextsPath(), and the reader's choice lives in a besidetexts::Choice kept in a member m_besideChoice: Arabic on or off, the list of translation names, the Arabic point size. It is loaded and saved through besidetexts::load/save. I restore it in Form_Load before loadWholeText, so the beside lines go in as the text is read and the screen never has to be built twice. The pane already offers a setBeside hook that takes the shown texts and an Arabic font. showBesideTexts reads the chosen texts and hands them over. If the whole text is on screen, it keeps the top verse at the top. If a composed text is showing, such as a search report, it composes that again so the new lines appear there too. A BuildError from the store goes to tell() and does not stop the program, because the reader's main text still works.

Once the Arabic lines sit between verse lines, showVerse's trick of spanning to "\r" would select the wrong stretch, or more than one line. I move selection into the pane with Rtf1->selectVerse(v), which knows which blocks are beside lines. It returns false when the verse is absent, and showVerse keeps its early return in that case.

The toggle has to check that the Arabic is actually held. If the button is being checked and arabicText() returns 0 or throws, cmdTekstiArab_Click unchecks the button, shows a message pointing to "Shkarkimet" or to the import arrow, and saves nothing. The Ctrl+Shift+A shortcut is a window-scoped QAction that clicks the button, so both routes run the same code. The menu is rebuilt on aboutToShow, because texts can arrive at any time through downloads or imports. It lists non-Arabic texts as checkable translations, offers sizes from the fixed list 16 to 36, and ends with an import entry. When there are no other translations, it shows a disabled hint instead. Handlers that run from menu lambdas go through platform::guarded so an exception cannot escape the event loop. After an import through m_import->importBeside(), the new text is switched on, since that is what the reader just asked for.

For search, an Arabic phrase fills request.arabicStore and request.arabicText. If the store fails, the search stops with a warning. refusalOf gains an arabicHeld argument, which is true when the text id is above zero or the phrase has no Arabic, so a missing Arabic text gets the new NoArabic refusal instead of an empty report. The search runner takes the Arabic branch when the text id is above zero and the phrase has Arabic.

Tests should check several things. The toggle with no Arabic held leaves the button unchecked and the choice unsaved. Ctrl+Shift+A matches a click. showVerse still selects exactly the verse's line with beside lines present. Changing the beside texts keeps the top verse in place, both in the whole text and in a composed report. An Arabic phrase with no Arabic text is refused, while a Latin phrase is unaffected.